Port resolution decides whether a named port exists, and what a given path canonically points to, by asking the filesystem directly. This disagrees with how the port name map treats device nodes. Name and path resolution should agree with the port map, so that existence checks and path matching stay consistent everywhere.

Right now PortResolver::byName treats a port as existing if its path is remote or if QFileInfo::exists says the path is on disk. byPath canonicalises the argument with QFileInfo::canonicalFilePath and treats an empty result as an unknown port. Both put their own filesystem rules into the resolver. PortNameMap has its own idea of a device path, and the resolver's rules can drift from it. For example, the two might handle symlinks or nodes that are not ordinary files differently.

I'll route both checks through one PortNameMap helper, deviceNode(path). It returns the resolved node, or an empty string when there is none. byName then counts a path as existing when it is remote or when deviceNode is non-empty. byPath uses deviceNode's result as the wanted value, and the same empty check still gives "unknown port". The QFileInfo include goes away here. The helper has to be added to PortNameMap and should probably canonicalise the same way the map does. Tests should pin down that names with a missing node still give "unknown port %1: no %2", that remote paths still pass, and that a symlinked path still resolves to the same port.